The HTTP client still reads the process environment directly: the CA bundle settings, and the upper-case HTTP_PROXY fallback on every http:// request. Elsewhere the program now receives an environment lookup from its entry point and passes it to each layer. Because this client bypasses that lookup, a test or embedding frame cannot set or clear these variables for it. It should take its CA and proxy settings from the environment it is given, and with no environment given it should set none. The proxy rules stay as they are: http_proxy wins, and the fallback does not apply under CGI.

At the moment the constructor fills caFile_ and caDir_ from processEnvOr, and send() decides on a proxy for each request. For a plain http:// URL where no tunnel is in use, send() reads http_proxy and REQUEST_METHOD from processEnv(). If http_proxy is empty and REQUEST_METHOD is unset, it reads HTTP_PROXY into a local string and sets CURLOPT_PROXY from it. All of this comes from the real process environment. processEnvOr is being replaced by envOr(env, name), and the other layers (config paths, spawn, lookPath, the client factories) already take an EnvLookup. The HTTP client is one of the places still reading the process directly.

My plan is for HttpClient to take a `const EnvLookup& env` after the timeout, defaulting to an empty lookup. The CA paths and the proxy decision are then made once in the constructor. The result goes into a new member, httpProxy_, and send() only checks the scheme, the tunnel and whether httpProxy_ is empty. I could keep storing the lookup and query it on every send(), but resolving at construction is simpler and matches how caFile_ and caDir_ already work. It also means send() never calls the lookup. The env is read when the client is built, not on every request, and that fits a lookup handed down from the entry point. The explanatory comment about libcurl's own proxy handling moves next to the constructor, and send() gets a short pointer back to it.

Edge cases need some care. An empty std::function must not be called, so the REQUEST_METHOD check guards with `env &&` before calling. envOr already returns "" for an absent lookup, so a client with no env gets no CA paths and no proxy. The CGI check uses the optional's presence and not its emptiness: a set but empty REQUEST_METHOD still suppresses HTTP_PROXY, and the comment should say so. The tunnel branch keeps precedence and still forces NOPROXY "*". A stored proxy never applies there, or to https:// URLs.

Callers need updating: Client is now constructed with (base, env), so Client must pass the env through to its HttpClient. That wiring probably still needs a look. The header has to include base/env.h. Tests should pin down several cases: HTTP_PROXY is used when http_proxy is unset; it is ignored when http_proxy is set or REQUEST_METHOD is present, including when it is empty; and a default-constructed client reads nothing.